With --uppercase, only the hex dump's own offsets and bytes come out in capitals. Other offsets still print their hex digits in lower case: the --list structure list and its stop lines, the --legend ranges, the --annotate headings, and the size line for a window. Every "0x" offset should follow --uppercase, while "0x" itself and the labels stay unchanged, so the output is consistent and easy to compare.

Right now writeOutput passes the colormap, window bounds, palette and color flag to writeLegend, and nothing more. For a window it builds the footer with windowFooterText(window.start, dumped.size, total). The list path calls writeStructureList with the map, palette, color, output, stops and no options argument. None of these calls gets the uppercase setting, so the hex text they produce is always lower case. The dump headings built in writeDump have the same gap, and they can read formatter.options().uppercase. My fix is to pass the flag through explicitly: shown.uppercase to writeLegend and windowFooterText, and {.uppercase = options.uppercase} to writeStructureList. I prefer this to having each renderer look up a global, because the shared hexText and rangeText helpers then take a plain bool and are easy to test. writeSizeFooter prints only a byte count, so it needs no change.

The edge cases are a zero offset, which must stay "0x0"; a range whose start and end are equal, which collapses to a single offset; an empty window, which prints "No bytes at 0x…"; and the "0x" prefix, which stays lower case. Tests should check these helpers directly, plus a stop line in the list. An end-to-end run with and without --uppercase should cover --list, --legend, --annotate and a skipped window. It should use a file whose offsets contain a-f and should ignore the dump lines themselves.